A document window has no Edit menu today, so there is no way from the menus or the usual shortcuts to undo or redo a change to the project. We want an Edit menu, placed right after File, with Undo and Redo that name the step they would undo or redo, use Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, and act only on that window's own project. The edited marker in the title should show whether the content still differs from the saved file as the user steps back and forth.

Right now DocumentWindow owns the parts of its document itself. It creates the OpenDocument, keeps a DocumentSaveFlow as a member, and hands both to a DocumentContainerView that it uses as the central widget. The store and its undo stack sit behind the view, reached through container().session().store(). The view is doing two jobs, holding the document and showing it, and the window has to reach through a widget to get at model state. An Edit menu would make that worse, because it needs the store's undo stack. I mean to move the document, the save flow and the store into a non-widget DocumentContainer that the window owns, with parent this. DocumentContainerView then only shows that container, and the window exposes container(), view() and document(), where document() forwards to the container.

Because the view shows the container and both are children of the window, the order they are destroyed in matters. I add a destructor that deletes view_ first. The header can then forward-declare DocumentContainer and drop the save-flow include. The menu code splits into addFileMenu and addEditMenu, and Save and Save As go through container_->saveFlow(). Tests that used window.container().content() now go through view(). Tests should pin down that the menu bar order now includes Edit after File. They should check that the Undo and Redo texts carry the step name, that the shortcuts are Ctrl+Z and Ctrl+Shift+Z plus Ctrl+Y, and that undo in one window leaves another window untouched. They should also check that the edited marker follows undo and redo across a save.